When unpacking a package, the progress line only moves after a whole sub-file has been written, so a large sub-file shows no progress at all while it copies. Also, a note printed about a sub-file's name can land on top of the progress line and garble the terminal. Unpack progress should advance while data is copied, and notes should appear on clean lines of their own.

Right now the unpack loop keeps a local `copied` counter. It hands a pointer to it through `write_file` into `copy_range`, which bumps it once per 1 MiB piece. But `progress.update(copied)` is only called after `write_file` returns, so one big sub-file means the bar sits still until it is done. The plainer fix is to pass the `Progress` itself down instead of a counter, so `copy_range` calls `progress->add(n)` per piece. That changes the signatures of `copy_range` and `write_file` (and the extract path's `write_subfile`, which shares `copy_range`), and the local counter goes away.

The second problem is that `entry_file_name` may emit a note about the chosen name while a progress line is drawn. So `Progress` needs a way to wipe its line on demand, reset `drawn_`, and let the next update redraw it. I call it before naming each entry. Once clearing resets `drawn_`, `update` must throttle on `last_` unconditionally; otherwise every clear would force an immediate redraw on each entry. A test should pin down that a single large sub-file gets intermediate updates, and that a name note starts on an empty line.